The checks that decide whether a log file can be read (journal, wtmp, log files in general, screenshot targets, the command-line log argument) report their verdict as a bare string, where an empty string means "fine". That is easy to misuse, because callers and tests can mistake an empty reason for a failure or ignore the result. These checks should return an explicit success-or-error result that carries the reason. The wording users see, such as "damaged", "holds no journal files" and "not a regular file", must stay exactly as it is, and the journal tests should keep checking that wording.

Today the journal tests call JournalProblem with a list of paths and check the string it returns. An empty string means a folder such as dir_.Path("machine") is usable. "damaged" for a truncated file, "not a systemd journal file" for text, "holds no journal files" for an empty directory and "not a regular file" for a missing path or a FIFO all name the problem. An empty path list must also produce some non-empty reason. The same convention runs through WtmpFileProblem, LogFileProblem, ScreenshotTargetProblem and LogFileArgumentProblem, and through the reader table, whose Problem member returns a string.

The underlying issue is that "no problem" and "problem" share one type. Nothing stops a caller from treating the string as a value, or a reader from returning an empty reason for a real failure. I am moving every one of these checks to TResult<void>, which is either empty success or a TError holding the reason. The journal check becomes CheckJournal, and the reader table member becomes Check with an explicit TResult<void> return. The Recording test reader then has to return {} for an empty problem and TError(problem) otherwise.

In the tests I could split each assertion into an ok-check and a separate message check. That means many more lines, and it obscures the fact that the message text is what is being pinned. I also could keep a string-returning wrapper in the production code, but that would keep the very convention I am removing. Instead the tests include common/ResultText.h and use ErrorText, which turns a result into "" on success and into the error's message on failure. Each assertion keeps its exact shape and expected text, so the tests show that no user-visible reason has changed.

Beyond this file, the same conversion applies to the print-command, screenshot, log-file, wtmp-file and wtmp-reader tests. The production call sites that previously checked for an empty string also need a look. The tests should pin that a valid folder yields success, and that a cut file alone still reports "damaged" and is still refused by Open with a non-empty Failure. They should also pin that the missing file and the FIFO both give "not a regular file", and that an empty path list is still an error rather than a silent success.